Front ends without controls, such as the command line, cannot see the individual exchanges on the line. The form folds each one into its private counters, and line errors from the port are not counted at all. The command line needs every exchange passed on as it happens, after the form's own counters take it. It also wants line errors counted and reflected in the operation record, so that watch and --stats can report on them.

Today PortWrite calls FExchangeStats.RequestSent with the monotonic clock directly, but only outside IEC mode. The IEC workflows likewise poke the stats object themselves. PortError only traces the error and sets FPendingFormatErrors for parity or framing faults. Nothing outside the form learns of any exchange. I want a single funnel, ReportExchange, that builds a TExchangeEvent from the kind, the clock's MonotonicMs, the octet count and an exception code. It hands the event to FExchangeStats.Count and then calls OnExchange if someone set it. Counting first keeps the form's counters authoritative. The callback only observes. A separate observer wired into each call site would duplicate the timestamping, which is why I'm not doing that.

PortWrite keeps its !FIec guard, because the link master reports its own transmissions. It now passes data.size() as the octet count. PortError reports a LineError for every error, not just parity or framing. It also notes it in FRecord when a recording is active. A test should check that one write outside IEC mode yields exactly one RequestSent event with the right size, and that IEC mode yields none from PortWrite. It should also check that every port error counts once, and that OnExchange being empty is harmless. TExchangeStats needs to gain Count.